When a reader finishes a table, the memory that table holds stays charged to the reading's memory budget for good. The table outlives the reading and its budget, so the budget never gets that charge back and its `used()` never returns to zero. What is wanted: the charge stays in place while the table is being built, so the budget can still stop a table that grows too large. Once the builder is gone, everything it charged is given back.

Today TableBuilder keeps a raw `MemoryBudget*` and a `charged_` count. `charge()` adds to both, and `release()` clamps to `charged_` before giving back. `finish()` deliberately sets `charged_` to zero, with the comment that what the table holds stays charged because it lives on after the builder. That is the cause. The table is the long-lived thing, but the budget belongs to the reading. So the charge is orphaned: no one can release it, and the budget reports memory it no longer governs.

I want the builder to own its charge for as long as the builder exists, and to release it on destruction rather than handing it off in `finish()`. I do this with a `BudgetCharge` member in place of the pointer and counter. It offers `add`, `give_back`, `clear`, and `absorb`, and gives everything back when it goes. The other option is to keep the manual counter and write a destructor. That would spread the bookkeeping over `clear()`, `append()` and the destructor, and is easy to get wrong if the builder is moved. With one owning object, `finish()` simply stops zeroing anything. `clear()` becomes `charge_.clear()`. In `append()`, `later`'s charge is absorbed into this builder before `later.clear()`, so nothing is released twice. The header comment has to change to say the charge lasts until the builder goes.

The test should build 1000 cells of 100 bytes each and check that the budget is charged during building. After `std::move(*builder).finish()`, `used()` should equal `table.memory_bytes()` minus `sizeof(Table)`, which shows the moved-from builder still holds the charge. After the builder is destroyed, `used()` should be 0. I'll also add a small test for `workbook::is_plain_text`: it should accept plain and empty text and reject commas, quotes, LF and CR.